On the dfirntfs-ntfs_index image, fls reports deleted names that exist only in a folder index's slack and have no MFT record. Our index ignores them, so a deleted file like test_dir\BBBBBBBBBBBBB-del.txt is missed. These names should be listed as deleted items recovered from index slack.

Today the test comparing our deleted items with the stored fls output skips every fls entry with record 0. The reason given is that the index is built from MFT records and so has no item for those names. The volume now gets slack-name support: ids at or above kSlackIdBase, persisted as cache record type 5. So the test should check that each such path appears in our listing with an id in that range, and count it as matched. One exception needs care. In the root, "… - Copy (11).txt" is a leftover copy of the live record 64. It was left behind when the root's index moved its entries, and its key carries record 64's creation time. It is not a deleted file, so it must not be listed, and I skip it by matching that name fragment.

I also want to keep the shared-data test pinning the concrete facts. Exactly one slack name is found across the root and test_dir, and it is marked indexSlack. It has dataStatus 100 and a modification year of about 2019. It resolves through GetFileInfo by id and cannot be opened. Finally, record 64 has the creation time the stale key matches.